An e-Fatura or e-Arşiv invoice can be saved and sent while one of its free rows has an amount but a blank description. That amount counts in the totals but cannot become a line of the integrator's invoice. Such invoices should be stopped with an error naming the row. Paper invoices should still save as they do today.

Today the layout builders in this file, such as FaturaSatirlari, turn free rows into invoice lines. A free row with a nonzero DEGER and an empty STR still feeds the totals. For an e-invoice it cannot be a line with no description, so what the integrator gets no longer matches the totals. I want one check that finds the first such row, 1-based, or returns 0. It applies only when EFATURATYPE is 1 or 2. It walks up to the smaller of SerbestSatirAdedi for the invoice's FTFATURATIPKODU and SerbestSatirSayisi, so rows the layout does not use are ignored. Whitespace-only descriptions count as blank, so I trim STR. A companion function builds the "HATA: …" message, so the save path and the send path show the same text.

The form's save and send paths probably call this and then focus the offending field, which would explain the new AlanaOdaklan hook on the screen interface. That wiring still needs a look. The test should loop over layouts 2 through 6 and kinds 1, 2 and 0. Row 2 has an amount and a blank description. Kinds 1 and 2 must show the row-2 message and must not save or send. Kind 0 must save as before.